The shared chrome-painting routine lives with the glow button, so the status strip, office pages and caption bar must depend on the button's header just to draw a panel face. The painting helper should belong with the theme, so chrome widgets depend only on the look.

Today StatusStrip::paintEvent includes glowbutton.h only to reach the free function paintFace. It calls that function twice: once to give the whole strip the panel gradient with kStatusBorder, and once for the inner panel with kStatusPanelBorder. The function is declared next to GlowButton and defined in its source file, along with a private fillHalf helper. This couples every chrome widget to a button class it never uses. The header also pulls in theme.h for paintFace's sake.

I'm moving both paintFace overloads into namespace theme, declared in theme.h and defined beside the theme. Then callers write theme::paintFace, and the stale glowbutton.h include here goes away. I considered keeping a forwarding declaration in glowbutton.h, but it would keep the wrong dependency alive. The other callers need the same qualification: OfficePage, CaptionBar and GlowButton itself. The longer call in this file gets rewrapped. The drawing behaviour should stay exactly as it is, including the empty-rect early return, the half split on a whole row, and the radius clipping. So a rendering check of the strip's border and panel pixels before and after would pin that down.